Crosscheck's log reader depends on stats-host's internals. It calls the host's ADIF byte sources, UTF-16 conversion and ASCII text helpers through the `host` namespace and `host/adif/...` headers. Its own Cabrillo, ADIF and input code sits under `crosscheck`. So the code that reads a log file belongs to one program and is borrowed by the other. We want the log-reading code to live in its own shared place, with its own namespace, so that both programs use it on equal terms. Reading a log must behave exactly as it does today.

Today the file that turns a log's bytes into a LogFile lives in the `crosscheck` namespace. It pulls its ADIF and Cabrillo readers and a UTF-8 path helper from `crosscheck/...` headers. It also reaches into `host/adif/` for `ascii.h`, `byte_source.h` and `utf16_bytes.h`. Every helper it borrows is spelled with a `host::` prefix. That covers `IsControlByte` in `LooksBinary`, `UpperCopy` and `Trimmed` in the format sniffing, and `Utf16OrderOf`, `MemoryBytes`, `Utf16AsUtf8` and `ReadError` in the UTF-16 path. The Cabrillo reader and the ADIF log builder borrow from the host the same way, down to `AdifReader`, `MapRecord`, `HostQso` and `SecondsSinceOleEpoch`.

The problem is ownership. Byte sources, UTF-16 handling, ADIF parsing and ASCII helpers are not scoring concerns of stats-host. Crosscheck only gets them by depending on the other program's tree. I want one shared `logs` area that both programs depend on. It gets subfolders by topic: `adif`, `bytes`, `text`, `time`, `cabrillo` and `file`. This file becomes `logs/file/read_log_file` in namespace `logs`. The host side then becomes `stats-host` with namespace `stats_host`, and it names `logs::` explicitly where it reads an ADIF file.

I could leave the code where it is and add a namespace alias or using-declarations in crosscheck. That would only hide the dependency. I could also move just the host helpers and keep crosscheck's readers separate. But the ADIF log builder and the Cabrillo reader are log reading too, and they share `RepairList` and `DetectEncoding` with each other. Merging everything into one namespace lets the calls drop their qualifiers entirely. The path-to-UTF-8 helper is about files, not logs, so it goes to `files/utf8_path.h`. It is called here as `files::Utf8OfPath` when the own call falls back to the file name's stem.

The edge to watch is names colliding once two namespaces become one. This file's anonymous namespace holds `Format`, `LooksBinary`, `StartsWithNoCase`, `FormatOf` and `Utf8OfUtf16`. I need to check that nothing of the same name is now visible from `logs` headers, especially the old host-side ones. I also need to check for overloads of `UpperCopy` or `Trimmed` that were kept apart before. On the stats-host side, its local `ReadLogFile` stays in `stats_host`'s anonymous namespace. It should not clash with anything in `logs`, but I'll confirm once it's built. The comment above `Utf8OfUtf16` still says "as stats-host reads it", which stays accurate.

Beyond this file, every header and source under the old `crosscheck/adif`, `crosscheck/cabrillo`, `crosscheck/input` and `host/adif` paths has to move, and its include lines must be updated. Probably the include guards, build targets and test targets follow. Crosscheck's remaining code, which still calls `crosscheck::ReadLogBytes` or the `LogFile` type, needs `logs::` qualifiers. So do the stats-host call sites, which now sit in `stats_host`. The `text_pattern` header with `Substituted` also moves under `logs/text`, so the host's calls change to `logs::Substituted`.

Behaviour should not move at all, so the tests that matter are the existing ones, passing after only their includes and namespaces are renamed. They should still pin down several cases:
- a UTF-16 file is read with the repair note;
- a UTF-8 byte-order mark is skipped;
- an all-whitespace file fails as "an empty file";
- a NUL byte or too many control bytes fails as "not a text file";
- START-OF-LOG and `<EOH>`/`<EOR>` pick the right reader;
- a log without an own call takes the upper-cased file stem, with the repair note.

A build of both programs from the new layout is the real check that no stray `host::` or `crosscheck::` reference survives.